Two tightening routines in the interval model, the general `tighten` and `tightenObjective`, each carry their own copy of the step that rounds integer columns' bounds inward and fails on an empty box. I want one shared definition so the two paths cannot drift apart, with behaviour unchanged.

Right now `tighten` finishes each pass by looping over every column whose `m_.vartype` is not 'C'. It sets `lo` to `ceil(lo - 1e-9)` and `hi` to `floor(hi + 1e-9)`, and returns false if the interval is empty. `tightenObjective` runs `narrowSum` on the objective row `m_.m` and then repeats the same loop. Any later change to the tolerance or to the emptiness test would have to be made in both places, and missing one would make the objective path round differently from the constraint passes. I'll move the loop into a private member `wholeEnds` that takes the box, returns false when some integer column is left with no whole number, and is const because it only writes to the box. It needs a declaration and comment in the class. `tighten` then calls it where the loop was. `tightenObjective` becomes `narrowSum(...) && wholeEnds(box)`, so when narrowing already fails the rounding is skipped, as it was before.

The early `code_[m_.m]` return stays as it is. Tests should pin down several cases. An integer column at [0.3, 2.7] becomes [1, 2]. An end within 1e-9 of a whole number rounds to that number and not past it. A column at [0.2, 0.8] makes both `tighten` and `tightenObjective` return false. Continuous columns are left untouched.